A sum in a grid footer ignores the number format of the column it sits under. A sum item with no format of its own comes out unformatted, so it reads differently from the cells above it. Footer text also has no alignment tied to its column. I want sums with no format to take the column's format, and footer text to line up with the column's cells unless a footer alignment is configured.

Right now `summaryText` returns nothing only when `item.columnName` is empty. Otherwise it formats the value with `item.format` as given, even when that is empty. An item that names a column that doesn't exist still gets text. For a Sum with no format of its own, I'll use `numberFormat(column)`, so the total reads like the cells above it. Counts and other kinds keep their own format, since a count in a currency format would be wrong. To get the column index I'll look up the name with `columnIndex`, which also makes an unknown name return empty text.

Alignment has the same kind of problem. The cell model works out right or left inline from `isNumeric` and the CheckBox kind. I'll move that rule into `cellAlignment`, and add `footerAlignment`, which uses the column's `footerAlignment` when it is set and the cell rule otherwise. The model then calls `cellAlignment`, and the footer bar probably still needs to be switched over to `footerAlignment`. Tests should check that a sum under a numeric column gets the column's format (for example "5,250"), that an item's own format still wins, that a checkbox column aligns left, and that a configured footer alignment overrides the cell rule.